Opening the report list in the batch converter reads every stored report's binary data from the server, even though the list only needs each report's size and whether it is empty, already converted, or still to convert. With large reports this makes listing and scanning slow and memory-heavy. The list should get sizes and states from the server's own figures. Report data should be read only for a row that is actually converted. A server or table that cannot supply those figures should still list and convert as before.

Today `OpenReportList` hands `OpenReportQuery` a full SQL text from `ReportListSQL()`, so every row comes back with its whole `acReportData` value. `ConvertCurrentReport` then reads that value up front with `RowReportData`. It takes `sizeBefore` from its length, treats an empty value as Empty, and calls `report_table::IsConverted` on it to spot reports already converted. So even rows that are skipped pay for a full read of the data.

I want the query to return a length and a short head of the binary column in place of the value itself, and to pull the value by key only when a row asks for it. `OpenReportQuery` therefore takes the report count and `report_table::RowLimitFor(login.server)` rather than a finished SQL string, and it builds the query. When the table has no usable primary key, or the server rejects the length and head functions, it falls back to the plain query. In `ConvertCurrentReport` I get the state and size from `RowReportState`. Empty and Converted rows return early and never call `RowReportData`. Only a Stored row reads the data, and then `sizeBefore` is set again from the actual byte count. Because nothing is read for skipped rows, `showRow` now takes a pointer and passes null for them, so `CurrentRow` has to handle a missing value. That still needs a look.

The tests should pin down three things. List sizes and states must come from the server's figures at the time the list was opened, so changing a row's data afterwards does not change what is listed. The state counts must match the rows of the list as opened again after that change. A table with no primary key must still list correctly, with the right states, and still convert its stored reports into XML.